The comment on starting the note process group early, in on_ready, says only that it lets reopened note windows find it running. It does not record what keeping that process alive with no note open costs in memory, or what starting it lazily would cost in startup delay. Without that, someone may "optimise" it away. Document the trade-off.

In on_ready, after tray setup, host.windows->prepare_process_group(kNoteProcessGroup) runs beside the panel's process group. That way note windows that reopen at start find a web process already running. The only justification in the comment today is that sentence. It says nothing about the fact that the process sits there even when the user has no note open. A reader chasing idle memory would naturally consider deferring the call until the first note window is created. That is the obvious alternative the code suggests, and it is what I want to head off.

I am changing no behaviour, only the comment. It gets the measured figures: about 24 MiB of private memory with no note open, mostly relocated library data every web process loads (Mesa's LLVM, the speech voices, WebKit). Deferring it made the first note window take 0.75 to 1 s to show its text, against 0.2 s. Since only the comment changes, there is nothing new to test.